Tests read the virtual machine's log in several scattered ways. One shared helper strips the time and filters by event prefix. Other files hand-roll line splitting, time parsing and "present" filtering. Tests should read timed log lines and events through one consistent interface instead of re-parsing strings each time.

Today this file offers LogEvents(prefix). It walks platform::virt::Log(), finds the first blank, and keeps the text after it when that text starts with the prefix. Lines without a blank are skipped. Callers that also need the time can't use it. So the music tests write their own LinesStartingWith and TimeOf with strtod, and the menu tests call std::stod on the raw line and substr on find(' '). The game fixture wraps LogEvents for its sound names.

I'm dropping LogEvents from this file rather than widening it. A separate event-log reader can give both Events(prefix) and Lines(prefix), where each line carries a Time and a What. That covers every caller without per-file parsing. Every caller has to move over: the music, menu and fixture tests, and the fixture's Sounds helper, which is going away. I still need to check for other users. The new reader should keep the skip-without-blank behaviour and the prefix match on the event text. A test should pin down that times parse as doubles and that events come back without their time.